The Mem2File test that checks failures packs two scenarios into one test: a target that is a directory, and a save into a folder that cannot be written. When one scenario fails, the report points to the combined test. I want each scenario to fail under its own name, so it is clear which case broke.

Right now FailuresNameTheFileAndKeepTableAndOldFile first checks that an error names MEM_DIR.TXT and that this directory is still there. In the same body it then writes MEM_OLD.TXT, removes write permission from dir() so only ReadOwner and ExeOwner remain, and checks that the old file survives. That second part also depends on the state left by the first. I am moving the read-only folder case into its own test, ReadOnlyFolderKeepsTheOldFile, under the same fixture. The first test closes after the MEM_DIR.TXT assertions.

The new test has to build its own inputs, since it can no longer reuse locals from the earlier body. It gets a fresh MemTable m with rec[0] set to rec(0, "004095000000") and a fresh QString err. The rest of the scenario and its assertions stay as they are. I should check whether the fixture restores directory permissions in teardown. If it does not, the chmod could affect cleanup. Each test should now pin down only its own case.